On a busy machine the host's last poll for the ROM's verdict, a lone clock byte, can reach the chip late, after the second stage has started. The simulator then mistakes that clock either for the host's reset or for a sync, unlike a real board. A lone clock should be neither, however long the quiet before it; only a clock followed at once by the handshake's bytes should end the stage. The stage tests' line helper should also read plainly from outside, and its EEPROM failure test should pin down the page-not-programmed case.

Today `resetBy` decides alone whether a clock after quiet is a reset. While a second stage that has not begun an image runs, it uses a shorter silence of at most `stageFallbackSilence`. The stage's own receive path hands any byte to `lookForSync` when a sync is due, and a clock byte is one of those bytes. So a verdict poll that arrives late either ends the session as a reset or starts a bogus message. The stage test in `ChipStage` should show that a clock after 70 ms of quiet, with a hello 5 ms later, leaves one session and still gets the hello's answer.

The chip cannot tell from the clock byte alone what it is. I want to hold the clock and let the next byte decide. If that byte comes within two frame times at the clock's baud, the clock was part of the host's handshake write. If nothing follows, `idle` releases the held clock as an ordinary byte. The stage itself also has to skip a clock byte where it looks for a sync. Otherwise the released clock would still be taken as a sync. Splitting the stage check into `mayResetStage` keeps `resetBy` plain for every other state. `endSession` must drop any held clock so it cannot leak into the next session.

In the stage-level test file the `StageLine` helper is a public struct, yet its member is called `config_`. The tests already reach through it, so I rename it to `config` and move the constructor argument in, which needs `<utility>`. Since `packetMessage` now reports whether the packet was the one expected, `messageDone` can set `session.loadEnd` only for accepted packets. I still need to check that nothing else relies on the old void return.

For the EEPROM test, I narrow the loop over two faults down to the single `programFails` case. That case must still answer "A0 e0", give "EEPROM not programmed" as the reason, and leave `eeprom[5]` at 0xFF. I also need to check whether the `verifyFails` path is still meant to be exercised somewhere, so that dropping its case here does not leave it uncovered. I keep the comment short: a page the EEPROM does not take shuts the chip down and leaves the EEPROM as it was.